Popup windows that were saved on a larger screen, or left partly off the current one, reopen outside the display's work area and cannot be reached. When a popup opens, it should be moved onto the work area of its display, and shrunk only where it is larger than that area.

Today fit_into_area and vask_layout_rect live with the main-window layout code. That code moves and shrinks a window onto a work area the way a window manager fits a new one, using a private clamp_into helper. automap_frame_first_place repeats that clamp on x and y itself. The popup window needs exactly the same fit, but it sits on the drawing side. So I want the rect type and fit_into_area in a shared draw header, which both the layout header and the popup can include.

Once clamp_into is gone from this file, automap_frame_first_place can call fit_into_area with the frame's own size as the least size. Then max(min(frame_w, area.w), frame_w) is frame_w, so the frame is never shrunk. Its position is clamped just as before, including the case of an area smaller than the frame, where it lands at the area's corner.

The popup passes a least size of 1 by 1, so it shrinks only when it is larger than the area. It does this when it is mapped, because the decorations are known only then. The existing main-window table test should move beside the shared code. Popup rows there should pin down the cases larger, wider only, fitting but moved in, and left of the area.